The game now has an assist for new players, but a replay file does not say whether a game was played with it. A recording of an assisted game then replays as the written game and drifts from its own checks. The file should say when the assist was on, and playback should honour that. Recordings made before the assist existed, by version 1.0.0, must still play: the game with the assist off plays exactly like 1.0.0. Those recordings should not be refused as another version's, and new recordings without the assist should look just as they do today.

Today the header is four lines: the magic line, the game version, the player count and the seed. read_header refuses any replay whose version differs from this game's, and replay_header writes those four lines and nothing more. Nothing in the file carries the assist, so a replay cannot restore it. If I bump the game version to mark the change, every 1.0.0 recording is refused, even though it still matches this game step for step.

I will add an optional fifth line, "assist on", written only when the assist is on. A recording without the assist then keeps the same header as before, and a file with no such line is read as assist off, which is what every older file means. I will not always write "assist off", because that would change the header of every new file for no gain. I will not raise REPLAY_FORMAT either, because that would refuse the old files this change has to keep. For the version check, I will keep a short list of earlier versions that play alike and accept those as well as this game's own. For now that list is just 1.0.0. Line 5 is read as the assist line only when it starts with "assist". Otherwise it goes through the usual blank, comment and event handling. The reader accepts "off" as well as "on". The new bool parameter defaults to false, so existing callers still compile. begin_session calls set_assist and passes setup.assist to start_recording, which passes it on to replay_header. Playback probably still needs a look, to make sure it takes the assist from the replay it reads.

Tests should cover several things. A header round-trip with the assist on and off. A 1.0.0 file is accepted and parsed as assist off. Another version is refused with its version kept. A malformed line 5 gives "line 5: the assist is on or off".